Several test files each carry their own private copy of a helper that makes incompressible, seeded byte strings. The copies have drifted: most use one generator and the restore kill test uses a different hand-rolled one. The zip threading test also raises and restores the process file-size limit and the SIGXFSZ handler by hand, in a way that can leave either one changed if a step fails partway. I want one shared, deterministic source of seeded random bytes for all these tests, and a file-size limit in the full-disk test that always undoes itself.

Today the zip threading test, the unzip wait test, the unzip threading test and the restore kill test each define a `Noise(size, seed)` function. Three of them fill a string from `std::mt19937` seeded with `seed`. The restore one steps a linear congruential formula and takes bits from it. All of them serve the same purpose: bytes that do not deflate, so entries are stored or grow when packed, and so blocks are spread over several steps. Keeping four copies invites more drift. I will move this into a shared header that these tests already sit beside under `common/`, as `testdata::RandomBytes(size, seed)`, and call it everywhere. The unzip threading test calls it twice with the same arguments and compares the results, once to build `big.bin` and once for the expected contents. So the helper must give the same bytes for the same seed within a run. Switching the restore test away from its own formula changes the exact bytes it stores. That test compares what it stored with what comes back rather than with fixed values, so this should not matter, but the stored and edited maps still need a look.

The full-disk test in the zip file is the bigger concern. It calls `getrlimit`, sets SIGXFSZ to `SIG_IGN`, lowers `rlim_cur` to 1024 * 1024, packs, and then restores both. If the `ASSERT_EQ` on `setrlimit` fails, the test returns with SIGXFSZ still ignored. Anything that leaves early between the lowering and the restore also leaves the lowered limit on the process, and later tests in the same binary would hit it. A scoped object, `testenv::FileSizeLimit`, that saves the old limit and handler in its constructor and puts both back in its destructor makes the restore unconditional. I will wrap only the `Pack` call in a block so the limit is gone before the expectations read the archive back.

I prefer a destructor over moving the manual calls into a fixture's TearDown. The limit is needed around a single call, and it runs once per thread count inside the loop, so one TearDown would not match how the test is built. The helper probably belongs in a header that other tests can reuse.

What the tests should still show: with either 1 or 8 threads, the pack under the limit returns `archive::zpresult::WriteError`, no workers are left running, and the earlier "previous archive" file is untouched. The round-trip tests in the zip and unzip files should give the same trees as before for their seeds.